The sandbox directory checks a new password only against the domain's minimum length and ignores the complexity setting. Passwords that a real domain with complexity turned on would refuse are accepted, so sandbox runs can pass where production would fail. It should refuse those too.

Today planChanges reads minPwdLength from the store's root and fails with kErrUnwillingToPerform when the password is shorter. pwdProperties is not consulted at all, and it is not yet among the sandbox's known attributes. I want the policy rule in one shared, testable function in this header rather than buried in the sandbox. It takes the password, the minimum length, whether complexity is on, and the account name, and returns an empty string when the password passes or a reason otherwise. The complexity bit goes in a named constant, kPasswordComplexFlag = 0x1, so that callers do not hard-code it.

The complexity rule needs three of four classes (upper case, lower case, digits, other) and refuses a password that contains the account name. For the name, the caller should use the sAMAccountName being staged in the same change if there is one, and otherwise the stored value. Tests should cover a password that is too short, one with only two classes, one that contains the name, an empty name, and the case where complexity is off.